When a user opens a file of their own through File > Open and a symbolic link on the way to it is one the program will not follow, the error box only says "it cannot be opened (Permission denied)". That reads like a permissions problem on the file itself. The message should instead name the refused link, so the user can see why the open failed and what to fix.

Today DVDocument::ReadFile sets SetFollowLink on the stream for a file the user chose and opens it. On failure it reports strerror(errno) wrapped in "it cannot be opened (...)". The stream now reaches a user's file through the walk, via SetReached. Per its header, a link the walk does not follow fails the open the same way the system's EACCES would. So the real cause, a refused link on the way, comes out as a bare permission error. I rename the call to SetReached. When UsersFile is set and errno is EACCES, I ask RefusedOnTheWay(path, "it", true) for the reading wording. If it returns text, that becomes the fault; if it is empty, I fall back to the old strerror text. That keeps a directory this account may not search reported as before. It also mirrors what TellUnreadableFile now does.

I save errno before calling anything else, because the walk may overwrite it. Files outside the user's own set never take this path. New includes are needed for reach.h and wholefile.h. A test should open, as a user file, a path through a link the walk refuses and check that the fault names the link. It should also check that a missing file still reads "cannot be opened".